The guide test fixture does not behave like the real host. Modules in a fake setup lack the name the guide reads once a module belongs to a setup. No error service is wired in, so errors the plug-in raises through the host go nowhere, including the stop of a run. The fake test's default id also needs to change. Without these fixes, the stop and abort tests cannot exercise realistic behaviour.

The fixture currently builds modules with only Code, ClassID and Leads set. Once a module belongs to a setup, though, its name lives in the key field of ModuleInfo. So I add "Name" (the module code) as a key entry in ModuleInfo_get() before setting the other fields, and the module page lists real names. GuideBench constructs the analyzer, attaches the link and assigns the TRX440 port, but leaves `errors` in the host services empty. The plug-in reports its own errors through the host, the stop of a run among them. I give the bench a HostErrorService built on the host's application, rather than a hand-rolled stub, so the same path the product uses is tested. FakeTest's default id moves from 1100 to 1101. Why 1100 is a problem is unclear from this file alone, so I still need to check which id the guide treats specially. The "Earth leakage" default name stays the same.

The run tests also need to change. Stop and abort are now clicked mid-run by a timer on the loop, while the scripted answers wait for the start click to return. The runs last 30 seconds of loop time. The tests should pin that down: a stop ends the run with Stopped, Running is false afterwards, a later normal run is not reported as stopped, and an abort mid-run ends the run with the driver still connected when the question is asked.